Several source files keep their own private copies of the same small element-coding helpers: add an attribute only when its value is non-empty, read an attribute or a child's text only when present, and lowercase ASCII. The copies have started to drift. At least one case-insensitive "starts with" check elsewhere lowers characters through the C locale, which Qt may set to the user's locale. I want one shared, locale-independent implementation that every SIF type uses. I also want a proper case-insensitive "does this text start with that prefix" check. The existing prefix comparison only compares the overlapping part, so it is no help here.

This file holds the basic SIF types: the ID and qualified-ID types, localized strings, status, fault, plus some string utilities. It opens with an anonymous namespace of four helpers. AddAttributeIfSet attaches an attribute with an empty namespace when the value is non-empty. ReadAttribute and ReadChildText overwrite a field only when the attribute or first-level child exists, so defaults survive. AsciiLower is a locale-free lowercase. The SASL authentication source carries nearly the same block, plus an AsciiUpper. The Radio3 code has its own prefixed family of the same helpers. They are copies that can drift apart, and that is the real problem.

The drift is already real. The SIF request code has a StartsWithNoCase built on std::tolower, which follows whatever locale the process runs in. The comment above AsciiLower in this file warns about exactly that. So the fix is to make the shared ASCII-case and element-coding headers the only implementation, not just to tidy this one file. Here the local block goes away and each call moves to DMAddAttributeIfSet, DMReadAttribute, DMReadChildText and DMAsciiLower. The shared add-attribute helper takes an explicit namespace argument so that Radio3 can pass its own namespace. The types here pass an empty string, which keeps the attribute in no namespace, as before.

I also need a real prefix test. DMStringPrefixEqual compares only the first min(a, b) characters. An empty string therefore "matches" any longer prefix, and a shorter text "matches" any longer prefix that begins with it, which is wrong for a starts-with question. Rather than change that function, which may have callers relying on the overlap behaviour, I'm adding a separate check beside it. It first requires the text to be at least as long as the prefix, then compares that slice with DMStringEqual. That way case folding stays on the locale-free path. Probably the request code's case-insensitive prefix check should move onto it, but that still needs a look there.

Some behaviour must survive the move unchanged. The shared read helpers must still leave the field untouched when the attribute or child is missing. ReadChildText must still search only direct children, the way FindChild with depth 1 does here. The shared add helper must still skip empty values and add the attribute without taking over ownership semantics differently. I'll confirm each of these in the header before relying on it. The special handling in the localized-string reader stays as it is. It accepts both "xml:lang" and a namespaced "lang", which a generic attribute reader would not cover. The status code parsing, which drops any prefix up to the colon, also stays local.

Other places have to follow. The SASL file drops its copied block, and its namespace-declaration helper probably becomes a thin call into a shared declaration routine. The Radio3 coding header's prefixed helpers give way to the general ones, and the request code's hard-coded SOAP binding URI probably gives way to a shared namespace constant. Every file that now uses the shared helpers must include the new headers. Anything that still refers to the removed Radio3 helper names needs a look.

For tests, I want round trips through ToElement and FromElement for each type here. An empty field must produce no attribute, and an absent attribute must leave a preset field alone. The SOAP 1.1 and 1.2 fault children must still land in faultcode and faultstring. For the new prefix check, the cases are: equal strings, a text shorter than the prefix (must be false), an empty prefix (true), and a difference only in ASCII case with the insensitive flag on or off. DMStringEqual should also leave non-ASCII bytes unchanged while a non-C locale is set.